Two maintenance windows are still placeholders that only describe what they will do. "Update System" should carry out the supervised update of every unit of the installation, and "System check" should identify every power box, display and LED module and report its firmware. Without them, technicians cannot see which firmware each unit runs or bring the installation up to date from the application. Both pages should do real work in place of their placeholder text.

Today the page set builds the "TSCheck" and "TSIdentifica" windows with the placeholder helper, each holding only a caption and a description. The "TSCheck" placeholder is stored in systemUpdate, which the header types as a PlaceholderPage and comments as shown once an upgrade is started. The other placeholders ("TSCP540", "TSOska") are not touched and stay as they are.

I swap both placeholders for real maintenance pages. Each is built from the operation guard and the prompter. systemUpdate becomes an UpdateSystemPage, and its header declaration needs a forward declaration in the maintenance namespace. The update page has to compare installed firmware with the firmware files present. I give it a firmwareVersions callback that runs FindFirmwareFiles on the global configuration and then returns FileVersionsOf. I do not read the versions once at construction, because files can arrive between checks and the lookup should reflect that. Finding the files probably changes the global configuration, so PageContext::global has to lose its const. Other places that build a PageContext or hold a const TGlobal still need a look.

The callback captures global by reference. That is fine only as long as the context's TGlobal outlives the page, which is probably the case but needs confirming. The identification page names its objects to match the old window ("TSIdentifica", "GBIdentifica", "SGId"). Tests should check three things: the page list still holds the expected object names in the same order; calling the firmwareVersions callback again picks up a firmware file added after the first call; and systemUpdate still points to the page placed in the list.